The tag tool pages (Font, Format, Lists) lay out their buttons with a private helper that sets up a horizontal row with tight margins and a closing stretch, plus a private factory for the small auto-raised caption buttons. Other tool pages in the application need exactly the same row and button look. As things stand they would have to copy this code, and copies drift apart. Pages built by different parts of the app should share one row and button style, and the tag pages should look and behave exactly as they do now.

Today the tag tool pages file has two helpers in an anonymous namespace. The first, rowOf, reuses the page's layout if it is already a QBoxLayout. Otherwise it creates a QHBoxLayout with contents margins of 2,1,2,1, spacing 1 and a trailing stretch. The second, addToRow, inserts a control just before that stretch, at qMax(0, row->count() - 1). On top of these, the private member ToolPages::button builds a QToolButton with an object name, a caption, autoRaise, a 25 by 25 minimum size and a Minimum/Fixed size policy, so a caption is never squeezed below its own width. It sets both tooltip and status tip only when the hint is non-empty. None of this uses ToolPages state. The button factory is a member only by convenience.

That is the real cause of the problem. Generic row-building code lives inside a tag-specific class and an anonymous namespace, so any other page that wants the same strip of buttons cannot reach it. I want to move the row logic and the plain button factory into a shared app-level UI unit, as free functions. addToToolPageRow will replace addToRow, and addToolPageButton will replace ToolPages::button. The tag code then depends on the app layer, which is the right direction.

I keep ToolPages::arrow where it is. It uses the shared row for placement, but it connects its click to m_tags.showDropDown, which ties it to the tag controller, so it is not generic. I could also expose a shared arrow-building helper, but its fixed 12 by 25 size and drop-down hook belong to the tag feature. The combo boxes for font size and screen fonts also stay local and only switch to the shared insertion call. I am not changing the factory's behaviour or signature shape: page, name, caption, hint, returning the button already inserted into the row. Call sites then change only in name. Because the new name is longer, several calls need rewrapping, but their arguments stay the same.

Other things have to change with it. The private declaration of button comes out of the ToolPages header. The QBoxLayout include is no longer needed here, because the row now comes through the new header. The shared functions must keep the exact margins, spacing, stretch handling and the empty-hint check, because the DIV button passes QString() as its hint and must stay without a tooltip. The SpeedButton53 font tweak finds its button with findChild by object name, so the shared factory must still call setObjectName before anything else relies on it.

There is one edge case I leave alone. If a page already has a layout that is not a box layout, the cast fails and a new QHBoxLayout is constructed on the page anyway. Moving the code should not silently change that, and other callers probably build fresh pages anyway. Insertion before the stretch also assumes the stretch is the last item. This holds as long as only these helpers add to the row.

A test should pin down that the tag pages come out the same. On the Format page, H1 through H6 each come before their arrow, in order, and DIV, P, BR and HR follow. Every button keeps its object name, the 25 by 25 minimum, autoRaise and the Minimum/Fixed policy. Tooltip and status tip match the hint, and DIV has none. The row still ends with a stretch, so the controls stay packed at the left. Clicking a button still inserts its tag through the controller.